Temporary directories in our tests are handled in about half a dozen separate ways. The device-tree helpers keep their own private RAII class. Several gtest fixtures call mkdtemp on a hard-coded "/tmp/..." template and remove the directory in TearDown, and one of them does that removal by shelling out to "rm -rf". Each copy differs slightly in where the directory goes and how cleanup failures are treated. We want a single shared way to get a uniquely named scratch directory that is removed automatically. Every test should use it, so the behaviour is consistent and nobody writes this boilerplate again.

Right now this file has a file-local TempDir class. It builds a "tvx-dt.XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and throws on failure, removes the tree with the non-throwing remove_all overload, and offers file(name). The fixtures in other test files repeat the same idea by hand. They hard-code "/tmp", fill dir_ or tmp_ in SetUp, and clean up in TearDown, sometimes guarded by an empty check because GTEST_SKIP can return before mkdtemp runs. FileBufTest cleans up through test::run of "rm -rf". That is a lot of duplicated, slightly divergent code.

I'll promote the local class into a shared tests/support/temp_dir.h so that every test uses one type. Its constructor takes a prefix, because each caller has its own ("tvx-dt", "tvxsock", "tvx-corpus", and so on) and keeping them makes leftovers traceable. It also needs path() alongside file(), since fixtures want the bare directory. In this file the four helpers only change to pass "tvx-dt"; the rest of their logic stays the same.

For the fixtures, I'll make TempDir a member rather than keep SetUp/TearDown, and initialise dir_ or tmp_ from temp_.path() as const members. Declaration order matters: temp_ must be declared before the strings copied from it, so those fields move below it. In BootLoader, loader_ therefore ends up after dir_. Moving creation into member initialisation means the directory exists even when SetUp skips, which is harmless because the destructor removes it. It also removes the need for the empty-string guards. One behaviour change is that a mkdtemp failure now throws during fixture construction instead of failing an ASSERT_NE. Probably gtest still reports that as a failure, but it is worth confirming.

The test that matters is the existing suite still passing. Beyond that, a small check that the directory exists while the object lives, is gone after destruction, and carries the given prefix would pin the shared helper down.